Saving a document as an HTML page writes each picture beside the page and then the page itself. When any of these writes fails, the error message gives only the path and Qt's error string. It does not say whether the file could not be created, could not be written, or could not be committed. Also, if the page fails after some pictures were written, new picture files are left in the folder with no page that uses them. The HTML save should report failures the same way the other file savers do. A failed save should leave behind no new orphan pictures.

Today `writeAtomically` treats open, write and commit in one combined condition and reports "path: errorString" for all three. `saveHtmlFile` writes every picture through it and then the HTML. On any failure it just returns false, so pictures already written stay on disk. The RTF, plain-text and native savers are being moved to shared helpers in file_write.h: `writeFailure` for a short write and `commitSaveFile` for the commit step. HTML export should use the same wording and handling rather than keep its own.

I'll split `writeAtomically` into three cases. A failed open reports "cannot create" with the error string, matching the other savers. A short write takes its message from `writeFailure`, then calls `cancelWriting` so QSaveFile drops the temporary file. The commit goes through `commitSaveFile`.

For cleanup, I record whether each picture path existed before writing it, and collect only the new paths. If a later picture or the page fails, I remove those paths. A picture that replaced an existing file is left as is. Its old content is already gone after the commit, and deleting it could break an earlier page that refers to it. I'll note that in a comment. The picture whose own write failed is never in the list, which is fine because QSaveFile leaves nothing behind on failure.

A test should make the page write fail, for instance by putting a directory or an unwritable entry at the page path. It should then check that pictures new to the folder are gone and that a picture that existed beforehand is still there.